The INIT page asks for the same position, date and time every frame, and each request redoes the full formatting: rounding latitude and longitude to tenths of a minute, and converting timestamps to a UTC calendar date and clock time. When the inputs have not changed since the last frame, this is wasted work. Repeated requests with unchanged inputs should skip it. The text each call leaves in the shared format buffer must stay exactly the same as today, including when other text has been formatted in between and when a value changes and later changes back.

Right now `FormatLatLon` picks the hemisphere letter, rounds the magnitude to tenths of a minute so the minutes never show 60.0, and writes the result through `CduFormat`. `FormatDate` and `FormatTime` each call `UtcCalendar` and then `CduFormat`. All three write into one global `CduFormatBuffer`, and every other `CduFormat` caller writes there too. So I can't just skip the call when the input is unchanged and assume the old result is still in the buffer, because other page text will almost always have overwritten it. The cache has to keep its own copy of each result and copy it back into `CduFormatBuffer` on a hit. That keeps the contract callers already depend on: after the call returns, the field text is in the buffer.

I'm keeping a small memo for each field. It holds a valid flag, the two inputs it was built from, and a text copy sized `kCduFormatBufferSize`. Latitude and longitude get separate slots, chosen by `kind == 1`. They alternate within every frame, so a single shared slot would miss on every call. The key includes `kind` itself, so any other kind that shares the second slot still can't hit on the wrong letter. For the degrees value I compare the raw bit pattern of the double, not its value. This keeps -0.0 and 0.0 apart, and `degrees > 0.0` treats those two the same anyway, so that costs nothing. A bit-identical NaN also gets a clean hit. Date and time take one slot each, keyed on the timestamp, with a zero in the second position.

When `UtcCalendar` fails, `FormatDate` and `FormatTime` return false before anything is stored. So a failure is never cached, and the next call tries again. A hit returns true, which is correct because only successful results are ever stored. Copying `strlen + 1` bytes each way fits, since the text came from the same buffer. The memos are plain globals next to the already global buffer. If any caller formats from more than one thread, that still needs a look, but the existing buffer has the same constraint. The function signatures don't change, so no callers need edits.

The test should run latitude, longitude, date and time twice, with an unrelated `CduFormat` between passes, and check that the exact strings come back on the second pass. After that it should move the time by one second, go back to the earlier second, and change the date by a day. Each of those steps must produce fresh, correct text. That shows a changed input is never served a stale result, and a value that returns after changing is formatted correctly.